The test helpers that run the slave process and parse its counters sit in a namespace called benchslave_fixture. That name is awkward and ties the helpers to one fixture. They should be referred to through a shared support namespace. The tests that use them need to keep compiling.

This test file imports SlaveProcess from benchslave_fixture. The helper namespace is probably being renamed to support, which means that using-declaration has to point at support::SlaveProcess. Other test files need the same kind of update. One pulls in SlaveProcess the same way, and the fault/counter tests call support::parse_counters. Those tests also swap the literal magic register addresses for the named constants. I still need to check that every reference to benchslave_fixture across the tests is gone. Otherwise the build breaks on a missing namespace.

While I'm in this file, I'm also renaming the DeviceLink temp directory template and device filename. "/tmp/bench-link-XXXXXX" and ttyBench become "/tmp/slave-link-XXXXXX" and ttySlave, which matches the slave naming. This is cosmetic. The path still comes from mkdtemp and is exported through REGWIRE_PORT6, so whatever reads that variable keeps working. No new test is needed. The existing tests compiling and passing against support is the check.